Some lines in this fuzz target run past the width the rest of the fuzz sources keep to, so they are hard to read and stand out against the neighbouring targets being brought into the same shape. I want them wrapped to fit that width, with every check meaning exactly what it means now. Any finding the target reports must stay the same.

Two lines are too long. One is the FUZZ_CHECK that, depending on the sign of ab, needs a to be accepted against a lower bound of b or an upper bound of b. The other is the loop body that, for the first candidate of each home whose version is unknown, checks that its key appears in tried. Neither needs new logic, only line breaks. For the first, I break after the top-level && and align the second parenthesised clause under the first. That keeps both groups intact, so the short-circuit on ab < 0 and ab > 0 reads the same. For the second, I move the FUZZ_CHECK onto its own indented line under the if, without adding braces.

That brace-less form relies on FUZZ_CHECK acting as a single statement. In the shared header it is becoming a conditional expression that yields void, or prints and aborts, so it still fits as the body of an if with no dangling-else trap. The other targets get the same wrapping. The test is simply that the target builds and fuzzes as before and that the project's formatting check, probably, now passes.